The main window's entry fields, eight in all, have their focus-leave and key handling routed through a single event filter on the form. Each key press, key down and field-leave rule is woven into that one function, so the form is hard to read and hard to test. I want this wiring pulled out of the form. Each field should declare what it reacts to, and the existing behaviour must stay the same.

Today TForm1 installs itself as the event filter on Edit1 to Edit7 and ComboBox3. Its eventFilter records the last field that took the focus in m_entered. On FocusOut it runs that field's Exit handler only if the field really had the focus. It also skips the handler when the focus goes to another window, a popup or the menu bar, which is what LeavesTheField decides. Key events pass through FilterKeyPress, and the Enter character is handled in the same place. All of this sits inside one switch on event type, with ternaries that map each widget to its member pointer.

I plan to move this into a separate object that watches each field, given that field's own callbacks for leave, key press and key down. It reports when a key has been handled, and the form then tells the recorder the state changed. A WatchEntryFields method does the wiring. This removes eventFilter, FilterKeyPress and m_entered from the form. That object has to keep the m_entered rule and the focus-reason rule. Its tests should pin three things down: focus given back by a check does not fire leave, a window switch does not fire leave, and the recorder is notified after each handled key.